Several test fixtures, such as StreamTest and ModelDataTest, each hand-write the same SetUp and TearDown calls to Tavrix::init() and Tavrix::dispose(). The runtime lifecycle for tests should be defined once and shared. That way fixtures stay consistent and any later change to startup or teardown happens in a single place.

Right now StreamTest derives from ::testing::Test and overrides SetUp to call Tavrix::init() and TearDown to call Tavrix::dispose(). ModelDataTest repeats the same two overrides word for word. Other fixtures probably carry the same boilerplate and still need a look. I want a shared base, tavrix_test::RuntimeTest, in support/RuntimeFixture.h. It lives beside MemoryProbe and StreamBytes, which the tests already include. It owns the init/dispose pairing, and each fixture simply derives from it.

I prefer a base class over a macro or a global gtest Environment. Tests like these check tmp-memory usage through tmpBlocksInUse, so they need a fresh runtime per test, not one for the whole process. The base must therefore keep the per-test SetUp/TearDown behaviour exactly. The static tmp() helper stays in each fixture for now.

If a fixture later needs more setup of its own, its overrides must call RuntimeTest::SetUp first and RuntimeTest::TearDown last. The existing stream and model-data tests should pass unchanged. That confirms the runtime is still set up and torn down around each test.